Resetting an engine currently happens from outside it: the plugin's audio code reaches into core internals and, for the nonlinear core, takes the operating-point cache lock to reseat it. A broken state should be recoverable in place, without allocation or cross-module locking, so each core needs to bring itself back to rest.

Today engineReset in the plugin's amp link casts the current core to LinCore or NlCore and clears its fields directly. For LinCore that means zeroing runner.state and runner.vcap, clearing blending, setting blendPos to 1 and zeroing the power amp runner's x. I want that behaviour inside LinCore as a reset() override, so the engine can call it through CoreBase. The engine side probably still clears its own delay line, speaker filters and input ring. I also want restart(), which resets and zeroes tickCount so the core plays like a freshly built one. It returns false when the core is not initialised or has tapAmp set, and the engine would then rebuild. keepOwn forwards to the shared keepOwnOf helper, the same way NlCore does.

The nonlinear core gets matching members. The test core stubs BlowUp and Wild need empty overrides, which suggests these may be pure virtual on CoreBase. The test should pin down two things. After a state blow-up, the core comes back in place without allocating, with e.current unchanged. And the output after that matches a core freshly built for the same target, sample for sample.